The fault matrix only exercises a retry after a silent device when the first download already had clearing chosen. The retry then passes by inheriting that choice, so nothing shows it works when the user had not asked to clear at first. I want the "silence from record 5" retry case to start without clearing and still reach the same outcome, with clearing turned on for the retry itself.

In the "silence from record 5, then again" row, the first download runs with the `clear` list, so whatever the retry callback does, the clear-data state carries over from that first run. The retry callback passed to `again` clears the log, sets `fixedFileNameEdit`, turns off `updateTimeBox` and `powerDownBox`, then clicks `downloadButton`. It never touches `clearDataBox`. So the current row cannot tell whether the retry clears because it should or only because the earlier run left the box checked. I will give that row an empty list for the clear choices, and rename it so the difference from the "into another file" row is clear. In the retry callback I will check `clearDataBox` explicitly, which probably matches how the tool's own retry behaves.

Setting the box inside the shared callback also affects the rows that already pass `clear`. For them it should not change anything, because the box is already checked, but that still needs a look. The expected values stay the same: 4 kept records, exit code 1, the timeout text, and the `Again` follow-up. That pins down that a retry from an unchecked start ends up in the same place.